The map's picture path, picture file name, map name and saved flag live in the window's general state. The undo history and areas live in the map document. The rest of what describes one open map should live there too. Then the document is the single owner, and commands and tests read these values from it.

Today mapImportCommand writes m_state.mapName and m_state.imagePath directly. It also compares data.imagePath against m_state.imageFileName lowered. openCommand and bild_laden touch the same fields, plus m_state.mapSaved. So a map's identity is split: MapDocument holds the areas, selection and history, while MainWindow's state bag holds the picture and name. I want MapDocument to carry imagePath, imageFileName, mapName and mapSaved, with plain getters and setters. In this function that means replacing each field access with m_document.setMapName, setImagePath and imageFileName().

The behaviour must stay the same. The name is still taken when the file has a usemap or map, even if no map data are found. The image path is still left untouched when hasMap is false. It still becomes the on-disk spelling when the named image is already shown and is found in the folder. The import tests should move from state() to document() and keep pinning exactly these cases: the path as found on disk rather than lower-cased, the name "neu" surviving a later unreadable file, and the path staying that of the shown image.